The coach window's test keeps its own shadow log of every turn it plays and then checks the coach against that copy, not against the game record the coach actually reads. The two can drift apart without anyone noticing. The test should check the coach directly against the record's own list of turns. It should also pin down a case that is untested today: when the coach is told of progress in the middle of a turn, a roll whose tiles have not yet been chosen must not appear as a row until those tiles are settled.

Today the fixture builds a vector of its own `Played` entries (round, open mask, roll total, shut tiles) while it drives `Tgame` and tells `GameRecord`. A no-play roll is logged with a zero shut mask. The row test then walks that vector. This duplicates what the record already has to track for the coach to draw its table, so the test ends up checking the coach against the test's own idea of the turns. The record appears to expose its turns as `Turn` values with `round`, `open`, `shut` and a `total()` accessor, so I can walk `record.turns()` and drop `Played` entirely.

With the shadow log gone, `play_rounds` no longer has `played.size() % 3` to decide when to take the worst choice. I'll use a per-round turn counter in the loop instead. This changes which turns pick `choices.back()`, because the old count ran across rounds and included no-play rolls. The expectation that the seeded game holds a costly turn therefore has to be rechecked with seed 4242. I'll also fold `kSeed` into `SetUp` and move `SetUp` above the helper. `SetUp` currently calls `record.on_game_start()`, and I'm dropping that call, which assumes a freshly built `GameRecord` already stands at the start of a game. That assumption still needs a look in the record itself.

In the row loop, the old code searched the choices for the player's shut tiles and silently left `theirs` at 0.0 if none matched. That would turn a bookkeeping mismatch into a large, wrong cost. I'll use `std::find_if` (hence the `<algorithm>` include) and `ASSERT_NE` against the end, so a shut set the solver doesn't list fails loudly. I'll also state the cost cell as a single expectation: "<0.1" when the cost is strictly between 0 and 0.05, otherwise the number to one decimal place. This matches the old branching for every non-negative cost. A negative cost would now expect the number instead of "<0.1", but the front choice is the best one, so negative costs shouldn't occur.

Then there's the new behaviour to pin down. After playing one more round, the test starts another round and rolls 3 and 4 without shutting anything, then calls `coach.game_changed()`. The chart should hold four round scores, the last turn row should show the last settled turn's total, and the row after it should read "(none)". In other words, a roll still awaiting its tiles is not drawn. Because `turns` is a reference to the record's live list, its size after these calls reflects what the record holds. So the record probably keeps a pending roll outside `turns()` until it is shut or the round ends without a play. If the record appends on `on_roll` instead, this check would fail, and the coach or the record would need adjusting. I need to confirm which side owns that rule.

The remaining part of the test stays as it was. When hidden, the coach catches up once shown again, and a new game empties it. I'm only rewording the comment to read cleanly after the added mid-turn sentence.

Overall, the test should pin down four things. Each row matches the record's turns: a round number only on a round's first turn, the roll total, "no play" for a zero shut mask, the shut and best tile text, the cost text, and a band only for costs at or above `Tcoach::kCostlyTurn`. The totals and chart agree with the record. And an unfinished roll never shows as a row.